The iterative square root of a transformation can currently return a result that squares back to F less accurately than the simple first estimate it starts from, which is half of F's displacement. For some level counts the refinement makes things worse and that worse field is handed back as the answer. The result should never be worse than that starting estimate: if the refinement does not beat it, the starting estimate should be returned. This matters because callers rely on the refined root at least matching the trivial guess. A regression test should fix this behaviour for a range of level counts.

Right now Evaluate converts F to a field, halves it into work, and then runs m_optimizerField once per level. Each level builds a blank image on the level grid and sets up a kvrMetricSquareRootTransform that compares T(T(p)) with F(p). Whatever work holds when the loop finishes is what gets returned. Nothing checks that the optimiser actually improved on the halved field. The optimiser's line search keeps half of a step that overshot without scoring that half-step. So a level can end with a lower metric than it started with, and the error then carries into the result.

I could change the line search itself, but that optimiser is probably shared with ordinary registration, and its behaviour there would need a separate look. The safer local fix is to copy the first estimate with CloneTo right after Multiply(0.5f), let the levels run as before, and at the end score both candidates the same way. If the refined field does not score better, I return the copy. If the copy cannot be made, Evaluate prints an error and returns false, the same way it handles the other setup failures.

To keep the per-level scoring and the final comparison identical, I'll move the blank-image-plus-metric setup into a small GridMetric helper and use it both inside the loop and in a ScoreOnGrid function. The metric is minus the summed squared mismatch, so higher is better. When scoring fails (Set fails, GetValue returns no samples, or the value is NaN), ScoreOnGrid returns minus infinity, so a field that cannot be scored loses the comparison. The final scoring grid is probably the result's grid. With zero levels the first estimate comes back unchanged, so the two scores are equal. A strict comparison therefore also avoids needless swaps on ties.

The test uses a small affine: scalings a little off 1, small shears and a 2 mm shift, on a 14³ grid at 4 mm. For levels 0 through 4 it checks two measures: the metric sampled at all 14³ nodes of the grid, and the largest distance between T(T(p)) and F(p) at nodes lying one node inside the grid. Neither may be worse than for the halved field. For 1, 3 and 4 levels both must be strictly better. For 0 and 2 levels they are only required to be no worse, since with 2 levels the optimiser's runs end worse than the first estimate and the fallback is what comes back. A guard also checks that the first estimate's worst mismatch exceeds 0.03, so there is room for the refinement to improve.